When loading renderer definitions from their folder, the directory scan does more work than it needs to. It checks the file type of every entry, including names that are not definitions, and it parses each definition number twice. The scan should do less work and read more plainly, while the loaded list stays exactly as it is now.

Right now `LoadAll` walks the folder and, for each entry, first calls `is_regular_file(statError)`, which probably means a filesystem query even for names that can never be definitions. Only then does it call `DefinitionNumber(name)`, and it calls it a second time when it emplaces the pair. The sorted pairs are then walked with a structured binding whose `number` is never used. The numbers only matter for the sort, which keeps the user's order so that render1000 follows render999.

I'll compute the number once in an if-initializer and test `number > 0` before the file-type check. That way the cheap name test short-circuits, and a `statError` only comes into play for real candidates. The loop after the sort only needs the names, so iterating over `std::views::values` says that directly and needs `<ranges>`. The outcome does not change: an entry still needs a positive number and must be a regular file, and `std::sort` over the pairs still orders by number first. A test should confirm that numeric order holds across digit widths, and that non-matching names and non-files are still skipped.